When the program starts and the user cancels the very first login, it should simply end with exit code 0. Right now that case probably hangs, because the request to quit comes before the main event loop is running. The welcome splash can also get stuck invisible if it closes while it is still being shown. The first-start setup must still run before the login appears.

In `RunProgram`, a cancelled first login probably asks the application to quit and then enters the main event loop anyway. A quit issued before that loop starts is ignored, so the program never returns. I want `RunProgram` to return straight away when the first login is cancelled, so the main loop never runs. The splash has a similar problem. `QDialog::exec` on `TfWelcome` processes events while it shows the window, so the splash's timer or a close can end the dialog before the wait begins, and the invisible dialog then waits forever. I am overriding `exec` in `TfWelcome`: it shows the dialog as modal, waits on a local `QEventLoop` that quits on `finished`, and skips the wait when the dialog is already gone. That is simpler than patching `QDialog`'s behaviour from outside.

The test drives the real top-level windows from a repeating timer. It closes any visible `TfWelcome` and clicks `btnCancel` on the `TfUserInput`. It then checks that `RunProgram` returns 0, that exactly one login appeared, and that the database file exists, which shows the first start ran before the login. Returning at all proves the main loop was never entered. `RunProgram` probably installs the real UI hooks, so the test restores the recorder with `SetUiHooks` afterwards. A separate welcome test pins down that `exec` returns once the splash closes.